The "download AI model" action in the app currently does nothing. It flips the downloading flag off immediately, and the user sees no progress, no result and no error. Users should be able to fetch the on-device MobileCLIP model from inside the app. While it downloads they should see a localized "connecting" stage, then byte counts and progress, then a compiling stage. When it finishes, visual search should pick up the new model and a toast should report the installed size. Failures should show an error toast. Cancelling should stop the real download. Users also need a way to remove installed model files.

Right now `AppState::downloadAIModel` guards against re-entry and cancels the previous `m_modelDownloadTask`. It then makes a fresh `TaskHandle` and immediately resets the downloading flag, the progress and the stage, because no downloader exists in this build. `cancelAIModelDownload` only touches the task handle and the UI state. So there is nothing real to start or stop, and the on-device search services (`d->services.onDeviceSearch`) are never asked to do anything.

I'll have the on-device search services own the actual download. They get a start call that takes an event callback and returns a cancel function. `AppState` stays as the state machine that drives the UI. When a download starts, I set the downloading flag, reset progress to 0 and show the localized `ai.stageConnecting` stage. I keep a new `TaskHandle` for the job and store the returned cancel function in `d->cancelModelDownload`.

Events arrive on the GUI thread, so the callback can set properties directly. It must ignore stale events, so it captures a `QPointer<AppState>` and the task handle, and it drops anything after the task is cancelled or `AppState` is gone.

Each event kind maps to UI state:
- Progress events set the fraction and show a "downloaded / total" stage string using `formatByteCount`.
- Compiling pins progress at 0.95 and shows the `ai.stageCompiling` text.
- Completion clears the stored cancel function and ends the downloading state with progress at 1.0. It asks the services to reload the MobileCLIP service, refreshes the model status and toasts `ai.modelReady` with the installed size.
- Failure clears everything and toasts the error text.

I capture the services `shared_ptr` in the callback rather than going through `s.d`. That way the captured pointer keeps the object alive for the life of the callback.

There is an ordering edge case to handle. The downloader may report failure synchronously, inside the start call. In that case `m_isDownloadingAIModel` is already false when the call returns, and storing the cancel function would leave a dangling handle to a finished run. So I only store it if the task is still live and the flag is still set. I also call and clear any existing cancel function before starting a new job. I use `std::exchange` so the member is empty before the callable runs, which avoids re-entrancy surprises.

`cancelAIModelDownload` calls the stored cancel function the same way before resetting the UI. I'm also adding `removeInstalledAIModelFiles`, which forwards to the services and returns an optional error string. The header probably needs that declaration plus the private member. The services interface needs the new virtuals, and the L10n keys need entries in every language.

Tests should use a fake on-device search service that records calls and lets me fire events. They should pin down:
- progress and stage text for each event kind;
- that completion triggers a reload and a status refresh;
- that a synchronous failure leaves no stored cancel function;
- that events after `cancelAIModelDownload` are ignored;
- that cancel invokes the downloader's cancel exactly once.